Account-set administration does not hold up under concurrent use. Deleting an account set removes its folder even while requests are still using it. A backup can run against a set that is being deleted at the same moment. Opening, creating, restoring and deleting can interleave. Backup copies are created with default file permissions. A busy database can keep a backup copy restarting. Failed or finished placements leave engine side files behind. An account may also be named like one of the server's own folders under the data root. These operations should be serialized, refuse or wait as appropriate, leave no debris, and keep copies private to the server's user.

Today `open` looks in `open_` under the mutex, then releases it to validate, query the registry and build an `AccountSet`, and only afterwards takes the lock again to insert. `isListed` runs unlocked, and `create` and `restore` call `placeDatabase` without any lock. `remove` simply erases the map entry and calls `removeRecursively` on the folder, while a shared_ptr held by a running request may still be using the database. `backup` checks that the file exists and then copies by path, so nothing stops a concurrent delete. I want a single discipline instead. `open` keeps the mutex for its whole body. `isListed` becomes a locking wrapper around an `isListedLocked` that callers already holding the lock can use. `create` and `restore` take the lock around placement.

Deletion is the hard part. I do not want to hold the registry mutex while waiting for work to drain, because that would stall every other open. So `remove` takes the lock only to check the listing and grab the open set, then releases it. It throws an `UnknownAccountSet` if the account is not listed. After that it closes the set so that new work is refused, and calls an optional `closing` callback so the caller can drop whatever is bound to it, probably sessions. Then it waits up to `wait` for idleness. If the set stays busy, it reopens the set and throws `AccountSetBusy` with a message saying nothing was deleted. Otherwise it relocks, erases the map entry only if it is still the same shared_ptr, and removes the folder under the lock. This means `AccountSet` has to offer `close`, `waitIdle` and `reopen`, and the header needs the new signature and exception types. All of that still needs writing or checking.

`backup` goes through `open` and holds a lease from `acquire` while copying. That keeps the set from being deleted out from under the copy. It also gives the unknown-account error the same type as everywhere else.

In `copyDatabase`, `sqlite3_backup_step` with 256 pages restarts whenever the source changes between steps, and the source keeps changing. Stepping with -1 copies from one read snapshot, and in WAL mode writers carry on meanwhile. For permissions, I create the target myself with `open(O_CREAT|O_EXCL, 0600)` when it does not exist yet, and then let SQLite open it read-write without `SQLITE_OPEN_CREATE`. If the file already exists, I leave it as it is. An exclusive-create race between the existence check and `open` just surfaces as a cannot-open error. I also want error codes carried in `SqlError`, so callers can tell a cannot-open from a busy or I/O failure. I need to confirm that `SqlError` takes a code argument.

`placeDatabase` currently removes only the temp file when the rename fails, and nothing on success. SQLite may leave a journal or WAL file beside the temp name in either case. A shared helper, `StagingFile::removeWithCompanions`, cleans the temp file and its companions on both paths. The HTTP layer can use the same helper for staged uploads and backup copies in a private staging folder under `data`, so the registry exposes `stagingFolder`.

Since that folder, and a backup folder, live next to the account folders, `validateAccountNo` must reject "Backup" and "Staging" case-insensitively. The registry lookup is NOCASE, and the filesystem may be case-insensitive too. Tests should pin down several things. A restore leaves only ZrData.mdb in the account folder and nothing in staging. The staging folder has mode 0700 and a staged copy has mode 0600. Deleting a set that stays busy throws and leaves the folder intact. Deleting or backing up an unlisted account reports an unknown account set.